Some desktops do not report where the pointer is. On those, tracking shows nothing, and the user cannot read a colour anywhere on screen. Where the desktop instead lets the user click a point, switching tracking on should let them click the point to read. It should show that point's readouts once and then stop.

Today the tick runs against a PointerAndKeyboard that asks the desktop for the cursor. Without the ReadPointer ability it gets no position. A point the user clicked has no way into a tick, because every tick step reads the pointer through that interface. I don't want a separate code path for clicked points that copies the tick's work. So I'm adding a small PointerAndKeyboard, PickedPointInput, that answers with the fixed point. It reports no keys down, and SetCursorPos does nothing, so nudging cannot move anything. The caller can then run one ordinary tick through it with RunTickWith.

Elsewhere, TrackingControls needs the picking service and a thread that blocks on the pick. The pick's result is queued back to the window's thread, where it is dropped if tracking was switched off or is shutting down. The start/stop box is unchecked afterwards, whether the pick gave a point or was cancelled. A test should check that the lamp's note tells the user to click the point and is fully translated.